The main form's text window now uses a Scintilla-based editor instead of a plain Qt text edit. The X11 tests still drive it through the old text-edit calls, so they no longer build against the new window. They need to set text, select a range and read the text back through the new window, with the same checks as before:
- another X11 client reads exactly the selected text,
- only plain text is offered on the clipboard,
- the text survives a restack.

Selection ranges in the data table must keep meaning characters, even when a text has non-ASCII letters.

Today the X11 test fills Memo1 with setPlainText and reads it back with toPlainText. In anotherClientReadsTheSelection it selects a range by building a QTextCursor, setting the anchor at start and the position at end with KeepAnchor, and handing the cursor back to the memo. All of that belongs to QPlainTextEdit. Memo1 is now the Scintilla-based text window, so none of those calls exist on it, and the QPlainTextEdit include has nothing left to serve. The other test files that touch Memo1 move the same way: setText and text() in place of the plain-text calls, and SCI_SETSEL through SendScintilla for selections.

The one place that needs thought is the selection. Scintilla counts positions in bytes of its UTF-8 buffer, while the data table gives start and end as character offsets into a QString. The output tests have a select helper that passes numbers straight to SCI_SETSEL, but it says its texts are plain ASCII. I can't be sure this table stays ASCII; it probably holds umlauts, since the point of the test is that another client gets the right bytes. So I convert each offset before sending it. I take the first N characters of the text with left, encode them to UTF-8, and use the byte count as the Scintilla position. I keep this as a small local lambda next to the call rather than reusing the ASCII-only helper, because the conversion is only needed here. I keep the table in characters because that is how a reader thinks about "select from here to there".

One edge case is that QString::left counts UTF-16 code units. For characters outside the Basic Multilingual Plane, a character offset and a code-unit offset differ. The table is probably all BMP text, so left is right for it. If astral characters ever appear, the offsets would need another look. Bytes are also what SCI_SETSEL expects, so a conversion that lands in the middle of a multibyte sequence cannot happen as long as the offsets fall on character boundaries.

Beyond that, the change is mechanical. I include the text window header and drop QPlainTextEdit. Every setPlainText becomes setText and every toPlainText becomes text(). selectAll carries over as it is, since the new window also answers to it. stackingKeepsThePlace still compares the text after each restack, and it now reads it through text().

What the tests must keep pinning down does not change. After Button3 with "Fenster löschen" ticked, no dialog appears, the window is empty, and xclip reads exactly the selected substring as UTF-8. This is the real check that the byte conversion picks the intended characters. With clearing off, the offered targets contain UTF8_STRING but not text/html, and the text stays in the window. Across stacking changes, the frame geometry comes back unchanged, the text "bleibt" is still there, and drops are still accepted.